Compacting the databases can lose data. If another program commits to a database after its compacted copy is made but before that copy replaces it, the commit is gone without a trace. Compacting should refuse a database that another program is writing, and say which file is held and what stands beside it. When the database is reached through a link, the failure message names the data folder, but it should name the folder where the copy was actually made. When the caller does not ask for the reason, a failed compact should still tell the user.

Right now compactFile opens the source read-only, copies it into a new compacted file beside the real one, and puts that copy in place. Nothing stops another program from writing the database during that window. A commit it makes there goes into a file that is about to be replaced, so it is lost. DBCompact closes our own connections first, but it has no say over other programs. On failure, failureOf builds the text from the data folder it is given. DBCompact writes that text into *why inside the catch and then reopens the four databases with OpenDB. A caller that passes no why gets only a log entry.

A check alone, like the SettleJournal test that restore used, is not enough, because a writer can begin right after the check passes. So I take a writer lock on the database before the copy and hold it until the copy stands in place. That lock opens the file and runs BEGIN IMMEDIATE, and its destructor rolls back. If the lock is held by someone else, I throw a CompactFailure with DbFailure::Busy. Its text uses the same clause that restore and the damaged-file repair now share: which place is held and which -wal or -journal stands beside it. If the lock fails for some reason other than Busy, its QSqlError becomes the starting error, the copy is skipped, and it probably goes through the same reporting a failed open already uses. Our own read-only source connection should still read under the reserved lock, though that is worth confirming in WAL mode as well as rollback mode. A missing file takes no lock, so that path stays as it is.

failureOf has to work out where the copy was made. I pass it the database path rather than the folder and resolve it with DatabasePlace. When the place differs from the path, the message says "the folder X, where its link leads". Otherwise it keeps "the data folder X". failureOf rethrows to classify the failure, so it still has to run inside the catch. That means the text is computed there, but it is only handed out after the databases are reopened. If there is no why, I show it with Message as an exclamation, so a failed compact is never silent.

The reopen also needs care. The program that made compact refuse may still be busy, and probing its file could fail with Busy and leave our handle closed. So the reopen goes through a variant that leaves a busy file open but unread instead of failing. That means splitting OpenDB's body into a shared internal function with that option. The repair path in the same open code should also take the writer lock around salvage and put-in-place, for the same reason.

Tests should cover these cases:
- A second connection holding BEGIN IMMEDIATE on loaddata.mdb makes DBCompact return false, with a Busy reason naming the held place, and leaves the file unchanged.
- A stale -wal or -journal beside the file is reported in that text.
- A linked database reports the link's folder.
- All four handles are open again after a refusal.
- A compact with no rival writer still succeeds.